Looking for the first MP3 frame header steps through the whole probe window one byte at a time. On large inputs, and especially under sanitizers or fuzzing, this costs too much. The search should be faster and still find exactly the same frames as today.

FindMp3Frame reads up to kProbeLimit + 4 bytes into w. It then visits every index i, as long as i stays at or below kProbeLimit and i + 3 stays inside what was read. At each index it checks w[i] against 0xFF before calling Decode. Almost every byte fails that first test, so the loop mostly spends its time rejecting non-0xFF bytes one at a time. I want std::memchr to jump straight to the next 0xFF. Decode and the next-frame check stay where they are, and each candidate gets exactly the same treatment as before.

To use memchr I need the loop bound as a length. I compute last as min(kProbeLimit + 1, w.size() - 3). This must guard against a read shorter than 3 bytes, or the unsigned subtraction wraps. With i < last, the bound is the same as the old pair of conditions. When memchr finds nothing I stop. After a rejected candidate, ++i moves the search past it.

A test should compare the frames found with the old per-byte scan. It should cover a header sitting at index kProbeLimit, which must still be found, and one just past it, which must not. It should also feed reads of 0 to 4 bytes and windows that contain no 0xFF at all.